The main window lays out badly once it is resized. When it is made narrower, the font-size box at the right end of the bottom bar slides over the hit count, and at smaller widths over 説明文検索 and its search box as well. This is worst when the hit count shows its long "over 200" caption. When it is made wider, all the extra room goes to the description, so the tree's labels stay cut off. The two panes should share the width in proportion. Also, F1 shows only the classification's help. Users also need help on what else the window does: the business-content search, batch file coding, history keys, English names and the command line.

Today the bottom bar places its controls by hand. The only thing that follows the right edge is ComboBox1, which eventFilter moves to panel2's width minus 42 on every resize. Nothing stops it from landing on whatever sits at that x. At moderate widths that is Label3's hit count. Narrower still, it is Label2 and Edit2. The caption can also become the long "ヒット件数が200を超えるので全てを表示できません。", which makes Label3 much wider than the "ヒット件数 ＝ n" form. The splitter has stretch factor 0 on the tree and 1 on the description. So after setSizes({305, 521}) the left pane stays at 305 and the right pane absorbs every change.

For the splitter, I drop the stretch factors rather than tuning them. With no factors, QSplitter scales both panes in proportion to their current sizes. That keeps the laid-out 305 to 521 split at the design width of 829, which is 826 plus a 3-pixel handle, and lets the tree grow with the window. The existing assertion in keepsBarsAndSelectorInPlace that Panel1 stays exactly 305 then becomes wrong. I loosen it to "wider than 305" and move the exact check to a new sharesWidthBetweenPanes test. That test resizes to 829, 1280, 1920 and to 0, which is the window's minimum. It checks that Panel1 is within a pixel of its proportional share, that the two panes plus the handle fill the splitter, and that the handle stays visible, 3 pixels wide and painted the green 0x669966. Two tests, tipsCutOffLabels and tipsCutOffHitRows, call setSizes({150, 600}) and setSizes({90, 600}). Those totals no longer match the splitter, and QSplitter probably rescales them, so the left pane would not come out at exactly 150 or 90. I have them give the right pane the rest of the splitter's width instead.

For the bar, I replace the resize hack with a small placement object that keeps the selector at the right edge, 2 pixels in from it. The object knows Label3 and the longest caption, so it can reserve room for the worst case. The probable way to guarantee no overlap is to raise the window's minimum width far enough that the bar always fits. That is why the new test accepts a window narrower than requested only when it sits exactly at minimumWidth.

The keepsBottomBarClear test builds a fresh window over the built-in table for each of 100, 500, 829 and 1600 pixels. Each width runs once as is and once after typing の into Edit2, which pushes the hit count over the limit and brings up the long caption. It then takes panel2's visible direct children, expects seven of them, and checks that each lies inside the bar and that no two intersect. The failure message names the pair, which makes a regression easy to read.

For F1, the shortcut keeps calling showEntry(0) so the classification's own help still appears. It also opens a HelpWindow dialog beside it, created once and raised again on later presses. In goesToBoxesAndHelp I check that the dialog is visible and that its HelpText names the features the classification help does not cover: 事業内容から探す（Ctrl+E）, ファイルを一括符号化（Ctrl+O）, Alt+←, 英語名 and the jsic-browser code command. A second F1 must not create a second dialog. The F1 shortcut should still work after the dialog takes focus. Whether the new window-wide shortcut precedence covers that needs a look.

The test file also needs QDialog and QPlainTextEdit included. A few comment alignments and the long focus-order list in keepsCoveredTreeOutOfFocus get reformatted along the way, with no change in behaviour.